The database message channel writes whatever number it is given into the queue table, and the application that reads that table sends to the number exactly as it stands. A number carrying line breaks, an embedded NUL, spaces or nothing but "+" should be refused with a text-refused error, and nothing should be queued.

Today CDatabaseMessageFeeder::Insert clears the error and goes straight to the registry key to read and advance the record index before it writes the row. It never looks at the number, so anything the caller passes reaches the table and, from there, the reader's wire. I want the check at the top of Insert, before the key is opened. That way a refused number leaves RecIndex untouched and writes no row. Because SendMessage and SendFlashMessage probably both go through Insert, one check covers both. The rule is digits only, with at most one leading "+", and it has to reject an empty string and a lone "+". I report ERROR_TEXTREFUSED and log the reason, and I reuse a HasOnlyNumberCharacters helper rather than writing a new filter.

The test needs a connected feeder and should try each bad shape: CR/LF with a second number after it, a std::string built with an explicit length so the embedded NUL is kept, an inner space, a bare "+", and the empty string. For each one, both send paths must return false and the error code must be ERROR_TEXTREFUSED. At the end the table must have no rows and RecIndex must still be 0.